A spoken reading stays silent until the whole text has been synthesized, so long readings start late. Playback should start with the first synthesized samples while the rest is still being produced. Readings that the mixer refuses should still be reported as failed.

The speech output interface is becoming streamed: a reading opens with beginSpeech(rate), takes its samples through appendSpeech, and closes with endSpeech. playSpeech survives only as a non-virtual helper built on those three calls. This test's fake output still overrides playSpeech with the whole vector, so it has to implement the three calls instead. beginSpeech counts a play, clears the stored samples and returns whether the fake accepts. appendSpeech adds each block to the stored samples. endSpeech needs to do nothing.

With streaming, a refused beginSpeech makes the synthesis callback abort before any samples are appended. plays is still 1, but last stays empty. The audible-length check must therefore run only when outputAccepts is true. The test still pins the status, the play count, and that an accepted reading builds up more than a quarter second of samples at the engine's rate.